The idle screensaver mode (--screensaver --idle) only works on compositors that offer the layer shell and an idle protocol. On GNOME, and on any session that answers but lacks what the layer-shell host draws with, Ombrel exits instead of serving as an idle screensaver. It should fall back to GNOME's windows there. On every desktop it should also stay out of the way while the desktop's own screensaver is up. This matters because users want `ombrel --screensaver --idle` to work across their desktops, not just on wlroots-style ones.

Today TSaverDaemon is tied to TWallpaperHost. main static_casts the host to it. Start builds a TIdleWatch from Host.Shell() and queues OnIdle and OnResumed itself. The daemon then calls BeginShow, EndShow and InputElsewhere, which are plain members of the wallpaper host. No other host could serve the daemon, and MakeHost just returns whatever the command line named. BeforeQt only learns whether idle is offered later, when the daemon starts, after Qt is up. By then it is too late to choose another host.

I'll pull what the daemon needs into a TSaverHost interface: WatchIdle, BeginShow, EndShow, InputElsewhere, OnIdle/OnResumed and a Shielded check. TWallpaperHost implements it and now owns the TIdleWatch. It marshals the watch's callbacks onto the Qt loop through Connection, so the daemon can call Idle and Resumed directly. Shielded lets Idle skip the show while the desktop's own saver is up. I'm not keeping the static_cast. With more than one host possible, main needs a dynamic_cast to TSaverHost.

For the fallback, BeforeQt checks TIdleWatch::Offered early when not ShowsAtOnce. It reports failures with a new TStartError::Unoffered flag, and Connect says whether the session answered at all. StartHost replaces MakeHost. It runs BeforeQt and tries GNOME's windows when the layer shell is unoffered. It keeps the error when there is no compositor at all. Offered is split out of Make so the same messages serve both places. Tests should check that an answering session without layer shell or idle gets the fallback, and that a missing compositor still fails with its own line. They should also check that Idle under Shielded makes no show, and that OnIdle arrives queued rather than inside dispatch.